Several control statements in this file and in the language/UI string code still have a single-statement body with no braces. This happens after if and for, including a multi-line if whose condition wraps. The rest of the codebase braces every such body, and unbraced bodies are easy to break when someone later adds a second statement or a logging line under the condition. Please bring these spots in line with the project's bracing style. Nothing the code does should change: clipboard handling, list heading collection, the temp-file write and rename, and string loading should all work as before.

Right now the ClipboardScope destructor, the loop in ListHeadings, the GlobalAlloc null check in CopyTextToClipboard and the two exits in WriteFileWhole all use unbraced bodies. One of those exits is the GetTempFileNameW failure. The other is the success return after MoveFileExW. The companion string code has the same pattern in LoadUiString and TranslateControl. None of this is a bug today, since each body really is one statement. The risk is in how the code gets edited later. The MoveFileExW condition is the worst case. It spans two lines with the flags on the continuation line, so the eye can easily take the continuation for the body.

I'll add braces and change nothing else. In the WriteFileWhole condition I'll re-wrap it so the MoveFileExW call starts on the if line and its flags argument goes on the next line, aligned under the call's arguments. Then the opening brace sits clearly at the end of the condition. I thought about folding the rename into a named boolean first. I'm choosing not to, because this work is about style and not restructuring. The short-circuit matters: MoveFileExW must only run when written is true, and keeping the && expression as it is guarantees that. The fallthrough to DeleteFileW and return false stays exactly as it is.

The companion file gets the same treatment in the same pass so the style is consistent. There are probably other unbraced sites elsewhere in the project, and a quick search should catch them. A brace rule in the formatter or linter config would keep this from coming back, but that setting still needs a look. Behaviour doesn't change, so no new test is strictly needed. The existing tests should still pass: a successful atomic write, a failed write that removes the temp file, and string loading falling back to the string table.